Texture sampling, both the forward render and the backward pass, sends every request through one generic kernel, whatever the dtype or configuration. For float32 pyramids in the common configurations this leaves performance on the table, and texture sampling sits on the hot path of rendering and training. Common float32 cases should run on a faster path. Their results and gradients must match what they produce today. Double and the unusual configurations should behave exactly as they do now.

Right now vrel_render_texture and vrel_render_texture_backward each dispatch on dtype through frame::with_floating. Each builds a SampleProblem with problem<T>(a, channels) and calls the generic sample_texture or texture_backward. That template handles every wrap mode, channel count and level layout per sample, so float32 pays for generality it usually does not need. I want a specialised float kernel in a new header. It will have a predicate, fast_path_applies, that decides from the SampleProblem whether the fast kernel can serve the request. I'll build the problem and output pointers once, then guard with if constexpr on std::is_same_v<T, float>. The fast symbols only need to exist for float, and double compiles exactly as before. When the predicate refuses, control falls through to the existing generic call, so any case it cannot handle keeps today's behaviour.

The lambda returns early from the fast branch, which is fine because both kernels return void. The backward comment notes that the pyramid gradient is written even without samples. I still need to check that the fast backward zeroes grad_pyramid just as texture_backward does. The bilinear blend is being factored into blend_taps so both kernels can share the same arithmetic. Tests should compare the fast path against the generic kernel, for forward samples and for both gradients, across the configurations the predicate accepts and at its boundaries. They should also confirm that double inputs still give unchanged results.